Two test files each carry their own identical helper that measures the size of the team of a parallel region opened by the calling thread. The two copies can drift apart, and a test that checks team sizes should not depend on which file's copy it happens to use. The test support code should offer this measurement once, so every test that checks team sizes shares one definition.

Today this test file and the Worker test file each define a file-local teamSize(). It opens an omp parallel region, has a single thread record omp_get_num_threads(), and returns that. The bodies match exactly. The Worker test file already relies on the thread-limiting support header: it uses TNoNewThreads. So that header is a natural home for one shared copy. I will make it an inline function there, named with the t_ prefix the support code uses, and add omp.h to the header's includes. Then I delete both local copies and switch every call site to the shared name. This file also needs to include the header.

No behaviour should change. The checks here stay as they are: a team of 2 after t_startThreads(2), a team of 2 inside the worker run, and no refused thread creations afterwards. Because it is inline, several test files can include the header without duplicate-symbol link errors. The existing tests are enough proof. They must compile and pass unchanged, with the same team sizes expected as before.